The serial-event tests repeat each other. The whole UART and UCMP event texts and the port refusal tables for RS232 and compare are pinned in this unit test file and again in the page tests. The RS232 edit dialog loops over several hex-to-byte cases, and the RS232 page test re-checks long and double-byte ASCII-to-hex conversion. Because of this, one small change to a rule means editing several tests in different places. Each rule should be pinned once, by the test that owns it. The other tests should check only what their own layer adds.

This file pins a lot already. `UartText` builds three complete UART event strings and checks them character for character. `UcmpText` does the same for three UCMP strings. `Rs232PortTable` and `ComparePortTable` go through model, mode and port through a local `Refusal` helper that wraps `PortRefusal` in an optional. The page tests for these settings probably assert the same whole texts and the same refusal messages as a user sees them. That leaves the same facts pinned in two places. Before I delete anything here I need to confirm that each of these texts is really pinned in some page test.

The duplication comes from writing unit tests and page tests for the same formatter and tables without choosing an owner. The page is the layer users see, so I let the page tests own the full texts and the refusal messages. This file keeps only what no page can produce. A page fills the baud, data-bit, stop-bit and parity fields from its lists. That means a list text the table does not know, such as data bits "9", stop bits "3" or parity "MARK", can never reach `ComposeUartText` from the UI. That case belongs here. I keep it as a single test whose name says this directly: unknown list texts leave their fields empty.

I considered keeping a smaller version of the port-table tests here instead of removing them all. That would just bring the split ownership back on a smaller scale. If the page tests already check the refusal messages, a second copy here only makes future wording changes cost twice as much. Once both table tests are gone, `Refusal` has no callers, so it goes too. I also want to check whether the `<optional>` include, or anything else it pulled in, is still needed.

I also want the kept test to pin one more thing that the old tests only touched in passing: the data field is appended verbatim after the last separator. I set `data` to " 50:4f ", with a leading space, a colon inside and a trailing space. The expected text then ends with exactly those characters, with nothing trimmed or escaped. The fixed middle fields (the four zeros, then "1 : 1 :1 :") stay as the old unknown-list expectation had them, so I am not re-deriving them. `HexFunctionDataFromTokens` and the other unchanged tests in this file remain the owners of token-to-byte rules.

The same cleanup applies in two other places. In the RS232 edit-library dialog, `HexDataIsSavedAsBytes` loops over four typed strings, and each one re-tests how tokens become bytes. That belongs to the data rule's own test. The dialog only needs to show that a typed value ends up in the saved record. So I keep one case, "123 45" saved as two bytes 0x12 0x45, and keep the claim that the end-character radios add no bytes. In the RS232 page's `DataFormatsConvertAndFilter`, the 40-character case and the double-byte code-page case repeat the conversion rule. I drop both and keep the simple round trip and the clear button.

After this, each rule should fail in exactly one test when it changes. Here, that means the UART composer leaving unknown list fields empty and passing data through untouched. The full event layouts and refusal messages should fail only in the page tests, and the byte conversion only in the data rule's tests. I will run the whole suite to confirm that the remaining tests still pass and that nothing else used `Refusal`.